The tests refer to timers and sound players by their generic form-control names, such as Timer2, Timer5 and MediaPlayer3. That makes it hard to tell what a check is about. Assertions should name what the control does, for example the town music timer or the Toruba theme, so a reader can follow the intent without a lookup table.

Right now the hero-choice tests assert on Timer::Timer2 and on Player::MediaPlayer3 to mean "the town theme timer is on" and "Toruba's theme is playing". The ending, inn and town-music tests do the same with Timer5, MediaPlayer4, MediaPlayer13 and others. The code works, but the reader has to know which numbered control does what. I want these checks to use role names instead: Timer::TownMusic, and Tune values such as TorubaTheme, OldManTheme, TeacherTheme, SwordsmanTheme, Inn, Ending and Credits.

The Tune values are probably aliases that resolve to Player, since kTownThemes stays typed as Player. Existing comparisons and def() lookups should therefore still work, but that needs a check. The script commands keep using the raw control names, such as "tick Timer2". Only the C++ code around them changes.

In this file, the first test must still show the timer is on after choosing a hero, that no theme plays before the first tick, and that Toruba's theme plays after it. The second test must still show the timer stays off when the choice is ignored. Hard-coded values like TalkState 50 and the loop lengths are better read from shared definitions, which probably means core/career.h.